Several places each keep their own copy of the supported sample rates (8, 16, 32, 48 kHz) and of how a rate pair maps to a convert mode. These are the mode lookup, the configuration rate check, the comparison tool and the converter header. If one copy changes, the others silently disagree. The converter's own numbering should be the single source, so the mapping stays consistent everywhere.

Right now this file keeps a private kRateKHz table. rate_index finds a rate's position in it, and srcConvertMode rebuilds the mode as in * 3 plus the output's position among the other three rates. That is the same arithmetic UloSrc_ModeOutKHz performs in the converter header, which has its own rate tables. srcRateAccepted also lives here. It takes a rate if it is less than 1000 Hz above one of the bases, using an unsigned difference. The config parser's isSupportedRate repeats that test with yet another table.

I am going to make srcConvertMode scan modes 0 up to ULO_SRC_MODE_COUNT and return the first mode whose UloSrc_ModeInKHz and UloSrc_ModeOutKHz match the pair. A scan over twelve entries costs nothing, and it cannot drift from the converter's order. Unknown rates and equal in/out pairs still give -1, because no mode has equal rates and in-range modes never report 0. srcRateAccepted leaves this file and should sit behind src_mode.h, so the config check can call it instead of isSupportedRate. Where exactly it ends up, and whether it reads the rates from the header, still needs settling. A test should confirm that each mode round-trips through srcConvertMode, that same-rate and unlisted pairs fail, and that the band edges hold: base and base+999 are accepted, base+1000 and base-1 are rejected.